runStop mixes three jobs in one long body: resetting a reused plugin instance for a fresh start, stepping the simulation, and deciding when and why a run ends. The reset and the end-of-run rules are written inline, so any other run routine has to copy them and could drift from what runStop does. I want the fresh-start reset and the end-of-run decision to each live in one place, with runStop's behaviour unchanged: the same reset, the same three end reasons ("standing", "ran past the overrun limit", "time limit") checked in the same priority order, and the same RunResult.

Today runStop starts by releasing kKeyU and kKeyLeftCtrl, setting a BeaconRecord of type 504, setting the vehicle spec from the brake and power notches, and calling initialize(0). The comment explains why: a reused instance has to look freshly loaded, with the HmPtn selection back at 0. Near the top it also works out maxMs and settleMs. After each frame it fills a std::string endReason through an if/else-if chain: standing once the meter is stopped and has stood for at least settleMs, past stopPoint plus overrunLimit, or nowMs reaching maxMs. A non-empty string then ends the run. This string is declared outside the loop, although it is only needed at the point where the run ends.

I plan to move both pieces into file-local helpers in an anonymous namespace, not public functions, since only run loops in this file need them. The first takes the host and the VehicleModel and performs the reset. The second takes the scenario, meter, train and nowMs and returns a const char* reason, or nullptr while the run continues. Returning a pointer to string literals removes the mutable string and lets the check sit in the if condition. Early returns in the same order as the chain keep the priority: standing first, then overrun, then the time limit. So a train that overruns while the clock also runs out still reports the overrun.

Two small points need care. The helper recomputes the millisecond limits with llround on every call instead of once before the loop. That costs little, and the comparison is now done in long long, not against an int32_t settleMs and an int64_t maxMs. For any realistic settleTime and maxTime the values and results are the same. meter.finish used to receive a std::string and will now get a const char*. I still need to check its parameter type so the conversion is implicit and the reason text is stored, not a dangling pointer. The literals have static storage, so a copy or a view is fine either way. Any other run routine that repeats this reset or end logic should probably call the helpers too, and I will look for one.

Tests should fix the behaviour in place: a run that settles reports "standing" with the same frame count, a run that overshoots past stopPoint plus overrunLimit reports the overrun reason, and a run that never stops ends with "time limit" at maxTime. Running the same host twice should give identical results, which shows the reset still works.